If the I/O board stops reading the serial line, the driver's writes block forever. The send stays pending, and closing the board hangs. A write to a full line should instead give up after a bounded wait measured on the program's clock, so the frame is lost the way it would be to a board that does not answer. Later writes must work again once the board reads. When the port cannot be opened, the user also gets no explanation. The failure should name the device, give the reason, and point to the environment setting that chooses the device.

Today SerialPort::OpenDevice opens the device non-blocking, checks isatty, takes TIOCEXCL and sets raw 9600. It then clears O_NONBLOCK so that writes may wait for the line. Write forwards to WriteAllToFd with no time limit. If nobody reads the other side, a write sits in the kernel indefinitely. The board's send thread is then stuck, and Close() cannot join it. Open failures just return false. CoinShooter::Open retries up to kIoOpenTries times and gives up silently, and nothing records which path was tried or what errno was.

The fix is to keep the descriptor non-blocking and give Write a timeoutMs that WriteAllToFd honours, polling for room between partial writes. The timeout should be counted on plat::TimeGetTime. Then a test can install the manual clock and see the write fail without waiting in real time. I would rather do this than keep blocking writes and add alarm-style interruption or close the fd from another thread. A bounded poll loop in one place is simpler, and the fd stays usable: once the line drains, the next write succeeds. Dropping the frame after a timeout also matches how the protocol already treats a silent board.

For diagnostics, the port keeps an openError_ string. On failure it is set to "cannot open <path>: " plus strerror(errno). That covers a missing device (ENOENT) and a plain file that isatty rejects (ENOTTY). A name that is not COMn reports "not a serial port name". The error is cleared on success. A SerialPortVariable helper maps "com3" to BRGAME_COM3 and returns empty for a non-port name, so CoinShooter::Open can print the hint once after all tries, not once per try. The board code also needs its QueueAndFlush callers updated to pass a timeout, which still needs a look.

The tests should pin down several things. Filling a pty until a write fails takes at least the timeout on the test clock. Draining lets a write succeed again. Each open failure yields exactly the expected message text. The board-level tests should check that a non-reading peer neither leaves the send pending nor hangs Close().